Several main-window tests each repeat the same setup by hand: a temporary directory, a fake prompt recorder, and a main form built on a settings file inside that directory. This appears in the data chart frequency test, the fence viewer, saving models with no model loaded, the start-model dialog, and the empty export window, and the copies have already drifted apart. One start-model test builds its form without fake prompts at all. These tests should share one setup with the suites that already use a fixture, so that every window gets the same isolation and message capture, while each test keeps checking exactly what it checks today.

Today each of these tests is a plain TEST. All but one open with the same lines: a QTemporaryDir, a FakePrompts, and a TForm1 built from dir.filePath("qelttem2d.in") with &prompts. Some tests then alias prompts.said as a local messages vector. TheLimitsFieldTakesNoPaste builds its TForm1 with no prompts, so any message box it triggers goes to whatever the form uses by default, not to the recorder. Other suites in these files, such as DataChartView, ExportWindow and BadInputWindow, already use TEST_F, so the project has a fixture approach and these tests lag behind it.

I want to move these suites onto the shared main-window fixture. For each suite I add a type alias such as "using DataChartFrequency = MainWindowFixture;" and switch TEST to TEST_F. That keeps every suite name, and with it test filtering and reports, without writing a subclass per suite. The body gets its window from the fixture's CreateWindow() as a TForm1 reference. Every use of form becomes window, and the tests go on using dir, prompts and messages, which the fixture has to supply. I prefer this to a local helper function returning a form, because the directory and the recorder must outlive the window. A fixture that owns all three makes that lifetime automatic.

The fixture has to meet a few conditions, and I need to check it does. CreateWindow must hand back a window that lives until the test ends. prompts must be destroyed after the window, since the window holds a pointer to it. messages must be the same vector as prompts.said, because BadInputWindowNoModel clears it inside its loop and ExportWindowEmpty counts its entries. dir.filePath must point at the same directory the window's settings file sits in. The data chart test still reads prompts.said.front() in its final message, so prompts must not be private to the fixture. TheLimitsFieldTakesNoPaste will now run with fake prompts. Any dialog it opens unexpectedly is then recorded rather than shown, which is the isolation I want.

Nothing else in these test bodies changes, apart from the StartModelDialog file, where the two tests sit on either side of the anonymous namespace's closing brace. The alias is declared inside that namespace, so I need to confirm the second TEST_F can still find it outside. The tests themselves stay the check: the same assertions on axes, titles, vertex counts, started programs, messages and file existence must hold under the fixture. If they do, the shared setup matches the old hand-built one.